Charts from the chart wizard (图表向导) are dead pictures today. Once the picture is on the sheet, it no longer has any link to the block it came from. If a number in the block is edited, the chart keeps showing the old values. If rows are deleted under it, nothing changes either. Saving and reopening the workbook loses the fact that the picture was a chart at all. Users expect a chart to follow its data. The wanted outcome is that the chart remembers its block and its settings, keeps them across save and load, and is drawn again when what the block shows changes. When the block is gone or holds no numbers, the chart should say so plainly instead of showing stale bars.

Right now `apply` builds a `ChartData` straight from the block with `chartData`, then renders it with `renderChart` into a PNG inside the dialog. It adds that as an image and places it with `cell_->AddFloatImage(col, row, sheet, name, index)`. After that, the chart type, title, series orientation, label flag and block are thrown away. The floating picture is only an image index, so nothing can ever redraw it.

I want the picture to carry its chart. `FloatImage` gets an optional `chart` of type `SheetChart`, which holds the block as text (from `chartBlockText(range_)`), the type, `seriesInColumns`, `labels`, the title and `drawn`, the data last painted. The dialog fills a `SheetChart`, builds the picture, and hands the whole `FloatImage` to `book->addFloatImage`, no longer going through `AddFloatImage` on the control. Placement stays as before: one column right of the block, or over its top-left cell when the sheet ends there, and the first free `图表N` name.

Building the data from the block (`chartData`) and the `ChartData`/`ChartType` definitions move out of this file into the chart model, since the workbook and the redraw logic need them without the dialog. That is also why `FormulaParser.h` and `WorkbookFormulas.h` stop being needed here. I keep the rendering here. I also split the PNG encoding out into `chartPicture(chart, data, size)` so the dialog and the redraw path produce identical bytes. The 480×320 size becomes `DefaultChartSize`.

`renderChart` now has to cope with data that can no longer be drawn. A stored block can be deleted (`blockGone`), or it can end up with no categories or series (`isEmpty`). Feeding empty series to Qt Charts gives an odd blank chart. Instead, a small `renderNoChart` paints a white image with a border, the title bold at the top, and a centred reason: "图表的数据区域已被删除。" or "图表的数据区域中没有可画图的数据。". I check `blockGone` first, because a removed block is probably empty too and the more specific message should win. The wizard itself still refuses an empty selection up front with the existing warning, so users never create a chart that starts out blank.

Elsewhere, TCell gets `redrawCharts(damage, always)`. It walks the pictures that have a chart and skips blocks that don't intersect a cell damage. It compares `currentChartData` with `drawn`, and redraws at the picture's existing pixel size through `setChartPicture`. A re-entrancy guard stops a redraw from triggering itself, because replacing a picture is itself a change. Storage gains an optional "charts" key per sheet, holding the picture name, block, settings and drawn data, so older readers simply keep the static images. Reading checks the type against `LastChartType` and the array shapes, so a damaged chart entry is rejected.

Tests should cover a chart saved and loaded equal to what was written, including negative and fractional values and Chinese names. Damaged chart arrays should be refused. Worth checking too: editing a cell inside the block redraws the picture, while editing outside it does not. Deleting the block yields the "deleted" picture, and a redraw keeps the original image size.